The UI tests each wait for background work in their own way. The FTP form tests use a local helper, waitFor, from a project header. The main form test spins its own loop over an elapsed timer and processEvents. We want one standard way for tests to wait for an asynchronous condition, with an explicit time-out at each call. A failure should also report useful context, such as the log or the status text, so flaky or hanging cases are easier to diagnose.

At present the FTP form tests include a "wait_for.h" header and pull in test::waitFor to poll until form.uploading() goes false. The first upload test calls it with no time-out argument, so it relies on whatever default the helper has. The close test passes 30000 ms. Meanwhile the main form thumbnail test polls statusPanels[0] with its own QElapsedTimer loop calling QCoreApplication::processEvents. Qt's QTest::qWaitFor already does exactly this: it runs events while polling a predicate until a deadline and returns whether the predicate became true. Using it in both files removes the duplicated loop and our dependency on the custom header.

In the FTP test I include QTest, drop the wait_for include and the using-declaration, and switch both waits to QTest::qWaitFor. Its time-out is a parameter with a default, and I don't want to lean on that. The first upload gets an explicit 60000. The close test keeps 30000, which is still well under the 60-second time-out its comment refers to. The streamed MemoLog text on assertion failure stays as it is. In the main form test the manual loop becomes an EXPECT_TRUE around qWaitFor with a 60000 limit, and the panel text is streamed into the failure message. QElapsedTimer then becomes unused. Whether wait_for.h and test::waitFor are still used anywhere else needs a check before the header can be dropped from the build. The tests should still pin down that btnUpload re-enables after the upload. They should also check that a closed form's upload ends without logging "Connection failed".